When a market source whose symbol list failed is replaced or removed, its market-list loader keeps waiting out the full retry interval before it notices that it is no longer registered. A stop request does not cut that wait short, so an orphaned loader thread can linger for up to the retry interval, and anything waiting for that thread to finish waits as well. The loader should end promptly once its source is stopped or replaced, without recording a count for the source it no longer serves. A test should cover this.

Today `load_market_list` falls back to a plain `std::this_thread::sleep_for` between attempts when no `SleepFn` is passed. The loop checks whether the same source object is still registered only after that sleep returns. So when a source is replaced mid-wait, its loader sits out whatever remains of `MARKET_RETRY_INTERVAL`. The real sources already have an interruptible wait: `ExnessSource` and `Mt5Source` each have a `sleep_unless_stopped` on their clock that a stop ends at once. The loader simply never uses it.

I want the default sleep to be the source's own. That means `sleep_unless_stopped` goes on `MarketSource` as a virtual method. Its base version just sleeps and returns false, for sources without a clock. The two real sources then mark theirs `override`. The loader's default lambda calls `source->sleep_unless_stopped(d)` and ignores the result. I could stop the loop on a true return, but the registry check that follows already ends the loader, so I don't need a second exit path. Replacing a source is presumably what calls `stop()` on the old one; `add_or_replace_source` is worth a look to confirm that. The interface header now needs `<chrono>` and `<thread>`, and the loader file no longer needs `<thread>`. Passing a custom `SleepFn` still works as before.

The test needs a fake source whose sleep blocks until `stop()` is called, so that only the stop can end it. It should fail its symbol fetch so the loader retries. I run the loader on a separate thread, wait until the source reports that it is sleeping, then replace it with a fresh `FakeSource`. The test then asserts that the loader finishes within a bounded patience and that no status was recorded for "exness".